The undo journal of a change to "mastsked" or "calendars" is handled by the admin tool, which prints its own messages when something goes wrong. The database access layer has no way to report journal problems to its callers. It has no code for a journal that cannot be written, read or removed, none for a journal from an earlier release, and none for an incomplete journal. I want these failures to come back from the database layer as ordinary codes, kept in the handle like the others, each with a text that names the journal and the reason. Callers can then show or record them the same way they handle every other error.

Today the handle carries one text buffer, msg. It holds the keyed-file text for M_KEYED and a name for M_INCOMPLETE and M_PENDING. m_access_err_msg and m_fill_access_err only know those codes, plus M_TMPFILE and M_TEXTFILE, which take the errno in result. The journal code is moving into the db namespace and must not print. That means every failure it can hit needs a code of the layer. The header gains M_JOURNAL (17), M_OLDJOURNAL (18) and M_BADJOURNAL (19).

The three texts hold a full path, and for M_JOURNAL a reason as well, so msg is the wrong place for them. The header comment calls the new field longer than msg. I give the handle a separate text buffer of M_MSG_SIZE, and clear() empties it along with msg, code and result, so a stale journal text never appears under a later code.

The formatting splits by code. M_JOURNAL is already a finished sentence saying where it happened, with the journal's name and the reason, so m_access_err_msg copies it as it is, the same way M_KEYED copies msg. M_OLDJOURNAL and M_BADJOURNAL hold only the journal's name, so they go through msg::to_buffer_utf8 with the message catalogue entry for the code and the name as the argument, like M_PENDING does. In m_fill_access_err all three become a single argument copied from text, with nargs set to 1. Both copies go through bounded_copy, so an overlong path is cut off rather than overflowing. The catalogue still needs texts for 18 and 19, and probably 17, and I will check that. The top-of-file comment should now point to journal.cpp, and the comment on journal_pending should say M_PENDING instead of "code 16".

Tests should cover four things. After each of the three codes, m_access_err_msg returns the code and gives the expected text: for M_JOURNAL the stored text exactly, and for the other two a text containing the journal's name. m_fill_access_err fills one argument holding that text. After clear(), no text is left. A path longer than the buffer comes back truncated and properly terminated.